When a root process uses the package catalogue, releasing the connection writes the cache back and creates its directory if it is missing. A root that was never refreshed therefore gets a cache directory made in it just because something ran there. A root should stay untouched until a refresh has set up the cache. Once that has happened, normal use should keep the cache up to date. Where there is no cache directory, declining to write is expected and should not be logged as a problem.

Today `write_back` runs from both `qpc_refresh` and `qpc_release`, and both go through `Catalogue::save`. `save` calls `create_directories` on the cache path's parent before writing. So once the catalogue is loaded and changed, any release by euid 0 on a host that allows writes creates the cache directory in the root. Any failure is logged at INFO, whichever caller hit it.

I don't want to stop writing on release altogether, because the warm-run tests depend on release keeping the cache current. Instead, whether the directory may be made depends on the caller. `write_back` takes a `refreshing` flag and passes it to `save` as `make_directory`. `save` then either creates the directory or checks that it is already there with `is_directory`, and reports `no_such_file_or_directory` when it is not. I'm moving that check to the top of `save` so nothing gets built before it fails, and the error names the directory. On release a failure is the normal case for an unrefreshed root, so it drops to DEBUG, while a failed refresh still logs at INFO. The early-return conditions (not loaded, unchanged, read-only, not root) are unchanged.

Several tests count on a plain run writing the cache: the warm-run test, the name-lookup test, the damaged-cache test and the settle test. Each now needs a helper that creates the cache directory first, the way a refresh would. The refresh test should show that a bare run leaves `var/cache` absent under the root, and that a refresh then creates the cache file.